The worker process always applies the CPU-kernel memory budget at startup, even when inference runs on the GPU backend. Startup should reserve this budget only when the CPU kernels are actually in use, so GPU runs do not set a limit that does not apply to them.

Right now `main` loads the stem model and then unconditionally calls `kernels::budgetMemory` with `featureBytes(requestShape, model.bands.size())`. After that it writes the empty ready frame, allocates the request buffer and starts `serveRequests`. The budget is sized for the feature buffers the CPU kernel path needs. When the GPU path is selected, that budget is probably either wasted or a constraint on memory that path does not use. The kernels layer should already know which backend is active, and its seam header probably exposes `useCpuKernels()`. So I'll include that header and guard the budgeting call with it, rather than re-deriving the backend choice in `main`.

Everything else in startup keeps its order: the watchdog, ignoring SIGPIPE, loading the model, the ready frame and the buffer allocation. I could instead put the check inside `budgetMemory` itself, and that still needs a look, because other callers may rely on it running unconditionally. A test should confirm that with the CPU kernels selected the budget call still happens with the same byte count, and that on the GPU path it is skipped while the ready frame is still written.